When velkaro cannot write its help, version or argument-error text (a full disk, a closed pipe), it reports the failure in hard-coded English: "velkaro: cannot write the output: …" or "…the error: …". The rest of the window's command-line texts already go through the catalog. This message should be in the user's language too, so a Russian user sees the failure in Russian. The program should still print the system's reason and return the same exit codes.

Today Print takes only the parsed WindowStartOptions. It writes options.output to stdout when the exit code is 0 and to stderr otherwise. If fputs or fflush fails, it prints one English sentence with fprintf. A %s picks "output" or "error", and strerror(errno) gives the cause. It then returns 1 on the success path, or the parse error's own code. main already builds a Catalog named texts and hands it to ParseWindowCommandLine, so the help text and argument errors are translated. This fallback is the only text that skips the catalog.

I'll pass the catalog into Print and let it look up whole sentences: "cannot write the output: %1" and "cannot write the error: %1", with the cause as an argument. Swapping only the word "output" or "error" into one English template would not translate. Russian may need different grammar around the noun, so each message stays a full sentence. I'll read strerror(errno) into a std::string first, before any other call can change errno. The "velkaro: " prefix stays outside the catalog, as a program name. Both call sites, the early parse and the later one after QApplication, must pass texts.

The Russian catalog needs entries for the two new strings; that still needs a look. A test for the write failure is awkward because it needs a closed stdout. If one is written, it should check that the message is translated and that the exit codes do not change.